Every screen that shows a list of payment sources builds it the same way and then copies each piece, the list, add, delete and edit buttons and sometimes the action refresher, into its own member pointers. The investment-partnership screen does this too, so it carries four or five loose pointers that only repeat what the shared builder already returns. I want the screen to keep what the builder gives it as a single unit and reach the list and buttons through it. Behaviour must not change, and the screen should match how the other source-list screens are being tidied.

Today the investment-partnership screen's buildWidgets calls recordListBox with a spec whose title is "Инвестиционные товарищества". The result goes into a local RecordListBox, and its box, list, add, remove and edit fields are copied into a local sourceBox and the members lvSources_, bnAddSource_, bnDeleteSource_ and bnEditSource_. Across the file those members get used in the same few ways. The constructor wraps lvSources_ in a MasterDetailList, wires the double-click and the three button clicks, and installs the event filter. addSource, editSource and SetFocusToElement call lvSources_->setFocus(). eventFilter compares watched against lvSources_. The local sourceBox is used only when it is added to the left column's layout.

Nothing here is broken. It is duplication: the struct already groups these widgets, and unpacking it into separate members adds four declarations that have to stay in step with the struct's fields. The same unpacking happens in SourceListScreen, ForeignIncomeScreen and Income13Screen, and I am collapsing all of them the same way. So the natural step is to store the RecordListBox itself as a sourceBox_ member, assign it straight from recordListBox, and replace each use with sourceBox_.list, .add, .remove, .edit, and .box for the layout.

I could keep the named members and just drop the local copy, but then the struct's fields and the members would still mirror each other. I could also hand the whole screen a small helper that wires the standard connections. The handlers differ per screen, though, and ForeignIncomeScreen adds a copy button through extras, so a plain stored struct is the smallest uniform step. This screen passes no extras and never touched sources.actions, so only the five fields matter here.

One ordering point needs care. buildWidgets runs before the MasterDetailList is created and before the connects, so sourceBox_ is filled by then, just as the old members were. The eventFilter comparison has to use the same pointer that had the filter installed, and it will, because both now read sourceBox_.list. The income-side members, lvIncomes_, bnAddIncome_ and the rest, are a separate group box built by hand, and I leave them alone.

In the header I remove the four pointer declarations and add the RecordListBox member. The struct type has to be visible there, so the header probably needs whatever header declares RecordListBox, if it does not already include it. I should search the file for any leftover lvSources_ or bnEditSource_ reference. deleteSource is not among the places I touch, so I still need to check whether it uses any of the old names. The other three screens' headers need the same edit.

Since this is behaviour-preserving, a test should pin down that the screen still works as before. Clicking the add, edit and delete buttons should reach the right handlers. Double-clicking a source, or pressing Return or Enter on the source list, should open the edit dialog. SetFocusToElement with a code from 1 up to the count should focus the list and select row code - 1, and a code of 0 or above the count should do nothing. The source group box should still sit at the top of the left column with stretch 1.